Several source files have drifted from the project's formatting style. Trailing comments on struct fields use mismatched alignment padding, some one-line functions run past the line limit, and brace spacing in initializers varies from file to file. The code should match the configured formatter again, so that later diffs show only real changes and the check stays clean.

In the catalog header, the trailing comments on the first three fields of Catalog::Entry (name, size, mode) are padded further than the formatter would place them. IdentityHash::operator() is written as a single long line that goes past the column limit. Neither one changes behaviour. This is whitespace drift that a formatter pass fixes, so the correct approach is to rerun the project's formatter and not edit the spacing by hand. Hand edits would just drift again. The formatter aligns each run of trailing comments to the run's own longest member. It breaks over-long function bodies into a braced block on separate lines.

The neighbouring sources and tests drifted in the same way. There is the space before braced initializers, an over-indented comment, unsorted includes and long lambda calls. Those files should go through the same pass so the tree is consistent. No test can pin this down beyond the code still building and the existing suites still passing unchanged. The only real check is that running the formatter again produces no further edits.